Printing a page of a register, or a list for a whole season, is slow. Each table cell draws its own border lines one at a time, and a page has thousands of cells. Pages should print in good time and look exactly as they do now.

Today CQtPlocha::Line and Polyline each call UsePen and then issue a separate drawLine or drawPolyline to the painter. UsePen already skips redundant pen changes, but every border segment is still its own draw call in the printer or PDF stream. A dense table therefore costs thousands of calls. I want to collect the segments in a QPainterPath kept per pen, held in the new members m_lines and m_linesPen, and draw the whole path in a single drawPath. A change of pen draws the pending path first, and the path is drawn with Qt::NoBrush so that the subpaths are never filled.

Order is the catch. Anything that could paint over the lines must flush the pending path first, or it would end up under them. That covers Rectangle, Ellipse, Image and opaque Text. Plain text does not hide lines, so it needs no flush. The destructor must flush before m_painter.restore(), and an empty polyline should simply return. A test should check that a filled rectangle or opaque text drawn after a line still covers it, that a change of pen keeps the colours right, and that the last lines appear when the canvas is destroyed.